Stills taken from titles with letterbox or pillarbox black bars keep those bars, both in the paused picture and in saved captures. In automatic crop mode they should show and save only the picture inside the bars. A title's stills should all come out the same size, so the crop must be found once for the whole title, not per frame.

Today FrameFinder can tell whether a title is interlaced, but it cannot say where the picture sits inside the black bars. The exact-frame worker answers title questions through its tables (titles_, interlaced_) by way of quiet requests, so a bars question fits the same pattern. I give FrameFinder a PictureArea that wraps FindPictureArea on its reader. The worker runs it as a Bars request and caches the result per title, so the player waits on it at most once per title. Capture jobs call FindPictureArea directly on their own reader. Finding the area once per title, and not per frame, keeps every still of a title the same size.

Reading frames for grids, thumbnails and bars needs no full-quality colour conversion. I add a scoped QuickPictures guard that turns the reader's quick option on and then puts the earlier options back. I use it in Thumbnails and VerifyStep, and probably also inside FindPictureArea, which still needs a look. Anything shown or saved must not run under the guard. A test should check that the options are restored after a guarded read, and that a cached area from an old disc is dropped when the generation changes.